The print set-up dialog (Form6) reads and writes the program-wide Modul1::Register directly. It cannot be driven against any other register state, for example in a test. It should work on whatever register state it is given, like the main and calculation forms now do. ask_print_language should keep behaving as before.

Right now Form6 takes no arguments. Its form_load clears Modul1::Register.PrintLanguage, and Command1_Click sets it to "1" when Option1 is on and to "2" otherwise. Form1, Form2 and Form4 are each taking a RegisterState reference and dropping their reads of the global, so Form6 is the odd one out. I'll give it an explicit constructor that takes Modul1::RegisterState& and keeps it as a private reference member, register_state_. Then form_load and Command1_Click use that member. A pointer or a setter would let the form exist without a state, and I don't want that.

The header now needs to include register/modul1.h, since the member's type lives there. ask_print_language still works on the program's state: it builds Form6 with Modul1::Register and, after the dialog closes, returns Modul1::Register.PrintLanguage. A test should check three things on a local RegisterState. After load, PrintLanguage is empty. After Command1 it is "1" when Option1 is on and "2" otherwise. The global is left untouched throughout.